The money module and the calculation window each work out "10 to the power of the decimals" for pips on their own, and the money code also keeps a private finite-value check. Both should live once in the runtime. That way the limit and the behaviour cannot drift apart, and the money tests should cover only what money still owns.

Today money::PipFactorFor loops up to UsableDecimals(decimals) times, multiplying by 10. Because of the clamp to 0..kMaxDecimals (9), 12 decimals gives 1000000000 and -1 gives 1. The comment on kMaxDecimals notes that the calculation window limits its pip divisor the same way, so the rule probably exists twice. The fix moves it into runtime/Pips.h as rt::PipDivisorFor and sets kMaxDecimals from rt::kMaxPipDecimals. The alternative, keeping money's copy and having the window call it, would tie the window to money. The private Finite helper is replaced by rt::CheckFinite in the same spirit. I still need to check that rt::CheckFinite throws EInvalidOp for NaN and EOverflow for infinity, as Finite did.

Once PipFactorFor is gone, the PipFactor test in this file no longer compiles, so I remove it here. Its cases move unchanged into a Pips test against rt::PipDivisorFor in the runtime tests. Those cases still pin down 0, 1, 2, 4, 5 and 9, the clamp at 12 and the clamp at -1. Callers of PipFactorFor elsewhere still need a look.